After a request/reply exchange on the serial link, the reply judge cannot tell silence from a real 14-byte acknowledgement. In both cases ReplyLength comes out as 14. With silence, the frame buffer still holds the outgoing request, and that request passes for a reply when DeviceAddress equals HostAddress. Separately, a port that reports reading more bytes than were asked for can push ReplyLength past the frame buffer. Both need fixing. Silence must never be judged as an answer, and the reply length must stay within the buffer whatever the port reports.

Today LinkTransact purges the port, writes the request into the port, and reads HeaderSize bytes back into the same buffer. If the header checksum holds and the header announces a payload, it reads min(l + 4, FrameBufferSize - HeaderSize) more. ReplyLength is then set to the count plus HeaderSize. Because the reply overwrites the request in place, a silent device leaves the request intact, and ReplyLength is 14, the same as for an acknowledgement. The port's Read result is also trusted as is. A count above what was asked for only passes through a uint16_t cast, so ReplyLength can exceed the buffer.

I'll route both reads through a small helper that calls Read with the timeout 30 + n, as before. It turns negative results into 0 and caps the result at n. I keep the running count in int rather than uint16_t so nothing wraps before the final cast. I also record how many bytes actually arrived, in a new exported ReceivedCount. ReplyLength keeps its meaning so the existing reply handling stays unchanged, and ReceivedCount answers "did a whole header arrive". I considered clearing the buffer before reading instead. That would lose the property that what did not arrive still holds the request, and it would not separate silence from an acknowledgement.

JudgeReply then has to return 0 when ReceivedCount is below HeaderSize, and the header needs a comment on the new variable. Tests should check a few things. The length and reads should be correct across the cases: silence, stray bytes, a bad header checksum, an acknowledgement, a complete reply, and a truncated reply. Each read should use timeout 30 + bytes. Bytes that never arrived should still hold the request. Finally, a header announcing 65535 bytes, or an over-reporting port, must never read or report past the frame buffer.